The test bed's HTTP server streams answers in two ways: sized under a Content-Length, or chunked. Each streaming routine declares its own identical local state holding the chunks, the cut and the next index. The duplication lets the two copies drift apart, so a later fix to one may miss the other. One shared definition is wanted, and streaming behaviour must not change.

Both `stream_sized_chunks` and `stream_chunks` declare a local `struct State` with the same members: the vector of `Chunk`, the `Cut`, and a `next` index starting at zero. Each fills it from the moved `answer.chunks` and `answer.cut` and holds it through a `shared_ptr` that the content-provider lambda captures. The two types are separate only because each sits inside its own function. I will lift that struct into `TestBed::Impl` as a single `StreamState`, next to the two routines, and use it in both `make_shared` calls. Nothing else in `Impl` has to change. A helper that builds the shared state is a possible further step, but it would add indirection for a single line, so I am leaving it out.

The member order and the default on `next` stay the same, so the aggregate initialisation from the chunks and the cut reads the same way, and each lambda's view of the state is untouched. The cut-after-headers early return and the Content-Length handling do not move. This is purely structural. Tests should show that a sized answer, a chunked answer, and a cut after the headers all behave as before, and existing streaming tests probably cover this already.